The fake-exchange test harness can name each exchange's order endpoint and order-query endpoint, but it has no name for the endpoint that answers the account's balances. Tests of failed balance reads need to find, count and fault that request for any of the four exchanges.

The fixture maps each exchange to its endpoint ids in a fixed way. OrderEndpoint returns H6, B7 and so on, with OKEx as the fallback, and a second helper returns the order-query ids. The new table test for failed balance reads loops over Huobi, Binance, Fcoin and OKEx and checks how many balance requests went out. Without a lookup, each row would have to hardcode "H5", "B5", "F4" or "O3". So I add a third static helper, BalanceEndpoint, that follows the same pattern: it compares against the vantorel names and falls back to "O3" for OKEx.

Huobi is the edge case. Its balance read needs the account id first, which comes from H4. That is why the test sometimes puts its faults on H4 while it counts requests on H5. I note this in the comment. Tests should pin down that Huobi sends no H5 request when H4 fails, and that a failed read is reported as unreadable, not as zeros.